Source files don't match what the project's formatter produces under its current settings, so running it rewrites unrelated code and clutters reviews. The code should be reformatted to the configured style, such as the wider line width, with no change in behaviour.

The SKIP_ACTOR_UNLESS macro in this drawing-system source aligns its line-continuation backslashes to a narrower column than the formatter now uses. Under the current settings, the formatter pushes escaped newlines out to the column limit. Elsewhere, it joins FORNALINA_ASSERT onto one line and expands one-line function bodies in a test helper into full brace blocks. Until the files are reformatted, anyone who runs the formatter gets these edits mixed into their own work. I could wrap the macro in formatter-off markers to freeze its layout, but that only hides the drift. Reformatting everything in one pass is cleaner.

Only whitespace changes. Every continuation line must still end with a backslash and nothing after it, and the closing brace keeps none, so the preprocessor sees the same macro. No test needs to change. The existing tests should pass as they are, and a formatting check, if the project runs one, is probably what would catch future drift.